Nothing checks duplicate finding against a realistic, well-known bibliography, so nothing guards against real data producing merges nobody asked for. The standard biblatex example entries are full of near relatives: multi-volume works, reprints, related entries, and a chapter next to its book. Running duplicate finding over them should turn up at least some candidate pairs, but never a strong one that a sync would merge. The chapter and its book should not be paired at all.

The existing dedup tests build their works by hand, and the one nearest to this checks that large blocks find exactly the pairs that comparing everything would find. None of them uses a real bibliography. I want the biblatex examples, as the BibTeX reader turns them into items, saved as a JSON array under VESK_TEST_DATA. The test reads that file with read_json, asserts it is an array, and adds each item under a numbered work id. It keeps a std::map from work id back to the bibliography key, so a failure names the entries and not opaque numbers. It also drops the "id" member before adding each item, so the key plays no part in matching. That means fstream and map join the includes. The data file probably has to be generated with the reader and checked in next to the other test data.

The test should pin down three things. First, found() returns at least 10 pairs, so the fixture truly exercises title matching and an empty result can't pass by accident. Second, no pair is strong: volumes, reprints and related entries share only title keys. Third, no pair has a gaonkar entry as its first member, because a chapter must not pick up its book's ISBN and match on it. That check looks only at pair.a and relies on how pairs are ordered, which still needs a look.